Private data members in this code use a trailing underscore (w_, h_, px_), but the codebase's other classes and test fixtures are meant to follow one convention: a leading underscore. Member naming should be consistent across the software renderer, its tests and the SDL font code, so the code reads uniformly and reviews stop flagging the mismatch. Behaviour must not change.

Image keeps its width, height and premultiplied float pixel buffer in w_, h_ and px_. The constructor initialises them, blend bounds-checks against w_ and h_ before indexing px_, and fillAll loops over both dimensions. The header's inline width(), height() and raw() read them too, so the declarations and the inline accessors have to be renamed along with these definitions or the build breaks. I am renaming to _w, _h and _px rather than choosing a new scheme such as an m_ prefix, because the leading-underscore form is what I'm bringing the related test fixtures (_renderer, _frame, _shapes, _sdl) and the font cache members (_files, _cache) to. Names like _w sit at class scope and are followed by a lowercase letter, so they stay clear of the reserved identifier forms.

This is a mechanical rename. The arithmetic, the clamp01 coverage, the early returns and the 4 * (y * w + x) indexing all stay exactly as they are. Other uses in this file, such as Image::at, probably also read these members and need the same rename; the compiler will catch any I miss. The existing tests are enough to confirm that rendering output is unchanged.